ScanDisc still takes a drive letter that only affects the Windows program's messages. zepconv gets its messages from OpenSource, so it passes a placeholder letter. The scan's failure detail is also named only for open failures. Scanning should not need a drive letter, and the failure field should carry a plain, general name.

At present ScanSource calls ScanDisc with `opened->drive.value_or('X')`. The comment above the call says the letter only shapes the Windows program's messages and that zepconv takes its messages from OpenSource. So for zepconv the argument carries nothing, and the 'X' fallback is a made-up value. I am dropping the drive parameter from ScanDisc. The Windows program should probably build its drive-specific text itself, after the scan, where it still knows the letter. I also rename `scan.openProblem` to `problem`. The report falls back to "not an MO disc" when the field is empty, and that fallback stays.

The ScanDisc declaration and definition, the Windows caller and any tests still need updating to match the new signature and field name. The comment about the letter becomes stale once the argument goes, so it needs revising or removing. A test should check that a failed scan reports the problem's Text(), or "not an MO disc" when there is none. It should also check that the Windows messages still name the drive.